When a PSP subclass such as the Itau client is destroyed while still attached to a PIX CD location, the "Removendo PSP" log line names the base class TPixCDPSP rather than the real one. The removal line should name the same class as the "Atribuindo PSP" line did.

Today `PSPDestruido` builds its log line by calling `psp->ClassName()` on the client that is going away. It is probably invoked from the base `TPixCDPSP` destructor. By then the derived part is already gone, so a virtual `ClassName()` resolves to the base and reports "TPixCDPSP". For a plain `TPixCDPSP` this goes unnoticed, but an Itau client logs the wrong name. I can't make the call earlier from every subclass destructor, and asking the dying object isn't reliable. So I remember the class name in `SetPSP` while the object is whole. I store it in a new `QString` member next to `m_psp`, or an empty string when `psp` is null. `PSPDestruido` then logs that cached name and clears it. `Name()` stays in use, and that is probably fine if it is base-class data, though it is worth a look.

I also clear `m_psp` before logging, so nothing reaches back into the half-destroyed client through `m_psp`. The existing test checks the base-class case. I'll extend it with a scoped `TPixCDPSPItau` named "banco" that is attached and then goes out of scope. The last log line must then be "Removendo PSP: TPixCDPSPItau, Nome: banco".